The folder watch handles two situations badly. First, a conversion that places a result works inside a hidden private folder next to the result, and the watch treats that folder like any user folder. It walks into it, watches it, and may pick up the unfinished work inside. Second, some copy tools set a file's mode or times after closing it, and a file can also be written again. When that happens while the file is being converted, the conversion fails and the file is left unconverted. The watch should ignore a run's private folders. A file that changed during its conversion should be converted again once it is complete, and no failure should be reported for it.

Today FolderWatch skips only output folders (isOutputFolder) when it descends. This happens in watchTree, in readEvents for new or moved-in directories, and in rescanUnwatched. A run's private folder (".quillmoor-" followed by a pid, a dash and six letters) sits inside a watched folder, so the watch adds inotify watches on it and may see files that are some run's unfinished work. I want one test of the name in all three places. It belongs beside privateFolderName in the placement code, as isPrivateFolderName taking a QByteArrayView, so the prefix and letter count live in one spot. It checks the full shape and not just the prefix, so a user folder that merely begins with ".quillmoor-" is still watched. At each call site I pass the raw d_name or event->name, which works even when decoding to a QString fails.

For the second problem, fileFinished currently records the outcome, and a SourceChanged failure ends up as a reported failure with the file marked handled. Instead, when outcome.failure is FailureKind::SourceChanged and we aren't stopping, I drop the file from m_handled and hand it back to considerFile. It is then treated as an arrival again and waits until it is complete before the next conversion. I return early so nothing is printed for the dropped attempt. The m_stopping guard matters: during shutdown I must not queue new work.

Tests should cover a copy whose mode is changed after closing while the conversion runs. That file should be converted exactly once more, with no "not converted" line. The waitFor helper must then match line starts, because "converted: x" is a substring of "not converted: x". A terminate in mid-file should leave nothing half-written, and the watch should not descend into the private folder.